Three compositor behaviours have no test pinning them down. Presenting the back buffer again, with or without shake, should only redisplay the last composed picture and must never move sprites or advance their animation frames. A three-channel PSD without merged alpha should draw fully opaque, black outside its layer, and never be hit. When the back buffer cannot be allocated, the user should get the bitmap's own error first and then the DIB's own "DIB (111)" message, and later composes should fail. Each of these needs a test so it cannot regress.

The Compose fixture already checks that shake redisplays the last composed picture displaced, and that a DIB without a surface composes nothing. What it lacks is a check that present() is purely a redisplay. I give a four-frame walk.psd sprite in slot 4 a velocity of (3, 0) and compose once, so x becomes 3 and the frame becomes 1. Then I present with shakes 5, -5 and 0. Position and frame must not change. Pixel 3 of the host's last frame should still carry the composed sprite colour, whose low 24 bits are 20 << 16. If present() ever re-ran the sprite step, x or frame would move and the test would catch it.

For the flat PSD I build a 6×6 document with three channels, mergedAlpha off, and one green layer covering 2..4. I load it over an 800×600 white background in slot 0. The bitmap must report no alpha, and hitTest(2,2) must be false even inside the layer, because a picture without alpha is never hit. After compose, (0,0) should be black rather than white. That shows the area outside the layer is filled opaque black instead of letting the background through. (2,2) should be 0x00C800 and (6,6), past the picture's edge, should be the white background.

For allocation failure I set context.maxBitmapBytes to 1024 so that create() on a fresh DIB fails. I clear the message boxes first and expect exactly two. The first starts with "DIBitmap (", which is the bitmap's own report. The second is exactly "DIB (111)\nバックバッファが作れない " with its trailing space, which I want to keep, and it must come after the bitmap's message. compose() on that DIB must then return false. Whether the current create path already gives this order, with no duplicate and no missing box, still needs a look. If it does not, the DIB's creation code has to report after the bitmap instead of before it or instead of it.